A drive row in the list only tells which node it reads: an image path or "dev MAJ:MIN". If the medium behind that node is swapped after listing, say a different disk at the same number or a replaced image file, nothing notices. A scan record could then load into the wrong disk. The driver should report each row's medium identity and whether the node still holds the medium it was listed with. A record import should say when the chosen drive is gone, and not blame the record.

Today the driver's GetDriveNode finds the row's device with DeviceOfRow. It reads kDeviceInfoNode from that device's information store, copies it terminated into the caller's buffer, and returns -1 when the value is missing, empty or does not fit. I need the same thing for kDeviceInfoIdentity. Rather than copy that body, I'll move it into one private DeviceTextOfRow taking the store id, and make GetDriveNode and GetDriveIdentity thin callers of it. The bound stays as it is: length >= capacity fails, so the terminator always fits.

IsDriveMediumThere returns false when the row has no device. Otherwise it asks IsListedMediumThere in DRListedMedium.h, which compares the listed identity with what the node holds now. When either the identity or the node was never stored, that helper answers true, so older listings are not reported as gone. The C entry points and the Qt helpers need matching wrappers. ImportScanRst should return kScanRecordImportDriveGone instead of a bare -1. Tests should check three cases: a swapped image inode reads as gone, an unchanged one as there, and a too-small buffer gives -1.